Two DirTree21 tests skip when no folder link can be made, and each hard-codes the same reason: "Wine reports the link made but makes none". The explanation should be written once and shared, so both skip messages stay in step and read the same wherever the tests run.

When MakeFolderLink fails, two tests skip with a reason. One is TreeSizeCountsFilesOnceAndStopsAtALinkToAnAncestor, which links to an ancestor. The other is AFolderLinkGoesAloneAndTheCleanUpNeverEntersIt, which links to an outside folder. Each builds its own literal, and the part after the colon, "Wine reports the link made but makes none", is duplicated word for word. If the cause is refined, or turns out to differ by platform, one copy will drift from the other. So I am keeping each test's own prefix, which says what kind of link could not be made, and streaming a shared kNoLinkReason after it.

kNoLinkReason has to be defined somewhere both tests can reach. That is probably near MakeFolderLink or in a shared test helper, and I still need to check where that helper lives. The conditions and assertions stay as they are. The skip text is the only observable difference, so there is nothing new for a test to pin down beyond both paths still compiling and skipping with the shared wording.